Flushing the serial port before clearing its buffers blocks the whole GUI thread. While written bytes drain, with a bound of a few seconds, the window freezes, and a Stop or a close of the window cannot land until the sleep ends. A flush can also reopen a port that a stop has just closed. The wait for written bytes to leave should keep the event loop running. It should end at once when the line is cut or the port is closed or lost, and it should tell callers how it ended so they can leave the port as the stop left it.

Today `SerialControl::drainOutput` hands the work to the backend's `drain`. On real ports `QtSerialBackend::drain` calls `waitForBytesWritten` and then `QThread::msleep` until the system queue empties. The in-process backend calls `QThread::usleep` until the last byte begins to cross. Both block the thread that runs the UI. Nothing can interrupt them, and callers such as `Link::flush_port` and `TargetJob::waitForOutput` learn nothing about what happened during the wait. `waitForLineIdle` already has the shape I need: it calls `m_waiter` with a predicate, sleeps until the wire time is due, then polls every `kQueuePollMs` within a bound, and stops early on a cut.

I want to pull that loop out into a general `waitForLine(idle, dueNs, bound)` and build both waits on it, instead of adding event-loop pumping inside each backend. The backends would then only report `queuedOutput()`, and `drain` goes away from the interface. The loop checks for a cut (via `m_cuts`), a closed port, and the idle predicate, in that order, and returns an enum saying which one ended it, or that the bound expired. Polling stays necessary because nothing signals when the system's queue empties.

For the drain, the output queues are empty once the last written byte has begun to cross the line. So the due time is `m_lineIdleNs` minus one byte's wire time, and the idle check is `queuedOutput() <= 0`. If the port is already closed or nothing is queued, the call returns Drained at once. `msecs` is clamped at zero. Since the event loop now runs during the wait, a Stop may cut the line and close the port mid-flush. `flush_port` must then skip its quiet reopen, and it must also skip it whenever `Stop_Requested` is set. It should report whether the line survived. `waitForOutput` returns the same verdict. Callers of both probably need a look to act on the false case.

Tests should pin these down: a paced line with and without the system queue drains, and its bytes reach the far end; a cut or close during the wait ends it early with the right result; and a flush on a closed port after a stop request never opens the port.